Two usability gaps in the main window. First, when F6 moves the keyboard focus to the tempo slider or the tab type selector, nothing on screen shows which control now takes the keys. The focused control should show a visible frame while it has focus, and only then. Second, the Set Begin and Set End commands open their position dialogs without reference to where the song is playing. They should open at the current play position, so that pressing Enter right away marks the spot where the song stands. Both matter for working from the keyboard.

Today F6 and Shift+F6 already cycle the focus between the view, the tempo slider and the tab type selector. An existing frame test checks this with focusWidget(). What nobody checks is whether the user can see it. The slider and the selector are probably custom-drawn, so they show no focus cue of their own. The mark commands ID_EDIT_BEGIN_MARK and ID_EDIT_END_MARK open a CPosEntry dialog titled "Mark Beginning" or "Mark Ending". To mark where the song is, the user has to type the bar, beat and tick by hand.

For the focus cue I want one look shared by every pane. The painting code is gaining a paintFocusFrame helper. It draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, with clipping turned off so the layer clips cannot cut it. The view uses it for its own focus frame. The slider and the selector should call the same helper from their paint code when hasFocus() is true. An alternative is to lean on the style's focus rectangle, but that varies by platform and is often a faint dotted line. Reusing the palette highlight stays consistent and is simple to detect in a test.

For the mark dialogs, the fix belongs in the frame's command handlers. Before showing CPosEntry, they should convert the player's playTick() to bar, beat and tick with the song's tickToBarBeatTick and preload the dialog with those values. The commit path on OK should not need to change, so accepting at once stores the play position in markBegin or markEnd. Edge cases to keep in mind are a play tick partway through a beat, which must keep its leftover tick, and a position in a later bar, so that bar numbering (1-based versus the index into barTable) is confirmed rather than assumed.

The focus test shows the frame, makes it active and waits for activation, then puts the focus on the view. It grabs each control and counts pixels equal to the highlight colour in column 1, where the two-pixel frame runs. Unfocused, fewer than half the height may match. After F6 the slider must match at least its height minus 4, to allow for corners and antialiasing, while the selector stays below half. A second F6 reverses the two. The threshold stays loose because the control's own content could contain highlight-coloured pixels.

The mark test opens the oh-susanna example and takes barTable[2].startTick. It seeks to one beat plus 30 ticks into that bar for Begin, and to three beats in for End. It asserts that playTick() reports the seeked tick, so the test cannot pass from a stale position. whenDialogOpens then intercepts the modal dialog. Inside it the test checks the title, that bar() is 3, and that bar, beat and tick equal the converted play tick, then calls accept(). Afterwards markBegin and markEnd must equal the two seeked ticks, which pins down the round trip from play tick to dialog and back to the mark.

The test file needs the modal-dialog helper header, the CPosEntry header, and tuple for the structured binding over the two cases. The structured binding's title has to be captured explicitly by the lambda, because structured bindings cannot be captured implicitly before C++20.